The Network menu entries for the vectors view and the quaternion-and-vectors view do nothing today. Only the angles view opens. Users need all three sample views reachable from the main window so they can inspect node vector and stabilized-quaternion data while the network runs.

Right now registerNetworkViewWindows wires only "mnuAngles" through registerModeless, with a factory that builds an orbnet::NetworkAngles. The vectors and quaternion views exist as NetworkView subclasses, but nothing connects them to their menu items, so "mnuVectors" and "mnuQuatVectors" have no handler. The fix is to add two more registerModeless calls using the same lambda-factory pattern and to include their headers. That keeps every view opening the same way instead of getting its own slot code.

QuatVectors keeps a single file-scope openView pointer and clears it in its destructor. That only works if at most one instance lives at a time, which registerModeless probably enforces through its QPointer, and I still need to check that. The item names must match the menu object names exactly, or the registration silently does nothing. A test should trigger each of the three actions, confirm the right window type opens, and confirm that triggering again reuses the open window instead of creating a second one.